The one-hour soak test that checks every window and every sample survives a long recording feeds audio at 1 000 times real time. That is faster than the worker can cut windows, so audio piles up in the live buffer. The feed should run at a pace the worker can keep up with, so the test measures what it is meant to.

Right now the soak test sets `feed->period` to 100us per block and the comment calls that 1 000 times real time. The worker cuts at most one window per 40 ms pass. A feed that fast delivers audio much sooner than it can be windowed, so the hour of recording just accumulates in the live buffer rather than flowing through. That means the test is exercising a backlog the real system never sees. It may also lean on buffer growth in ways unrelated to "every window and every sample".

I'll slow the feed to 1ms per block, which by the same scaling is 100 times real time. I'll also put the 40 ms-pass reasoning in a comment, so nobody speeds it back up. I'd rather adjust the test pace than change the worker's cadence, because the cadence is production behaviour and this is a pacing mistake in the test. The assertions stay as they are: every window "w{n}" and every sample still need to arrive. The cost is a longer wall-clock run, which I still need to check stays acceptable.